Several test names in the shot file suite read as lists of claims strung together with "And", so a failure report says little about which behaviour broke. Some also describe the behaviour loosely; for example, the older-names test talks about files that "keep their file or move to their shot". Each test name should read as one plain sentence that states the single behaviour the test pins down, matching what the body checks. Neighbouring suites are being renamed in the same style, so these names should match them. What the tests check stays the same.

Four tests in the ShotFile fixture have names that list their checks. OlderNamesAreFoundOnlyAsTxtAndKeepTheirFileOrMoveToTheirShot, CreateWritesANewFileNeverOverwritesAndRefusesUnusableNames, UpdateWritesTheNewNameIntoTheOldFileAndTheNextLoadRenames and RenameMovesTheFileAndWritesTheNewNameNeverOverAnotherFile each join two or three assertions. When one of them fails, the name points at everything at once, and it drifts from the body as expectations are added. I want each name to state one idea that covers all of the body.

For the older-names test, the body puts Shots12.shot, Shots4.txt and others in place, then expects a file list that still holds Shots12.shot beside Shots4.txt, Shots2.txt and Shots41.txt. So the claim is that older names live only in txt files, and that those files move when the shot is named otherwise: OlderNamesLiveOnlyInTxtFilesThatMoveWhenTheShotIsNamedOtherwise. The create test writes Shots12 to Shots12.txt and also checks refusals and that Com0, which names no device, is accepted. "Never overwrites" and "refuses unusable names" fold into CreateWritesOnlyANewFileUnderAUsableName. The update test writes "New Name" into Old.shot and leaves the file move to the next load, hence UpdateWritesTheNewNameIntoTheOldFileForTheNextLoadToRename. The rename test becomes RenameMovesTheFileToItsNewNameNeverOverAnotherFile.

I keep every test body as it is. Splitting tests into separate cases is an option, and one combo test elsewhere is split because it really covers two behaviours. Here each body is one scenario built from one setup, so splitting would only duplicate that setup. Renaming is enough. The new names stay plain CamelCase with no underscores, which keeps the googletest identifiers valid, and none of them collides with another name in the fixture.

The other suites get the same treatment, so the whole test tree reads in one voice. Anything that refers to these tests by name, such as a --gtest_filter in scripts or CI configuration, probably needs a look, because the old names will no longer match. No new assertion is needed. A run of the suite should show the same number of ShotFile tests, all passing, under the new names.